The source doesn't follow one consistent layout. Some files indent declarations inside namespaces and some don't. Trailing comments are set off by two spaces in some places and one in others. Lambdas open their braces on a new line in some places and on the same line in others. We want the whole codebase to match a single formatting style that a tool can enforce, so that reviews stop tripping over whitespace noise.

In this header, the palette constants inside namespace palette are indented one level, with extra padding to line up their comments. The FileKind enumerators, the Picture::fileName field and ValueNoise::latticeSize put two spaces before their trailing comments. The other sources share the same habits: lambdas with the brace on its own line, preprocessor directives indented to match surrounding code, and continuation lines aligned under an opening operand. Nothing is functionally wrong; the layout just drifts from file to file. The fix is to run the project's formatter over everything and accept its output, rather than tidy this header by hand to match another file. Hand-aligning would just be overwritten, and it leaves no rule for the next edit.

The formatter's choices here are fixed: namespace contents are not indented, one space goes before a trailing comment, and comment columns are aligned within a block. Outside this header, it also opens lambda braces on the same line and puts preprocessor directives at column zero. Because every file is reformatted together, the same rules land in the HalvornPalette namespace, the version-check code and the tests. Some reflows look odd, such as the split string concatenation in the preset test, but I will leave them as the tool decides. No values change (every colour, the enum order and latticeSize = 256 stay as they are), so there is no behaviour to test. The existing tests should simply still build and pass.